The window and the browser page both show the distribution boxes and the count boxes, and both must behave the same. Each row's caption and hint, the allowed range and display pattern of each box, and the way a count box's text becomes a worksheet field's hourly text should come from one shared place. Otherwise the two front ends can drift apart in wording, limits or rounding. When "Toepassen" is pressed, a count that is a valid number should give the hourly value for its period, formatted with the user's decimal separator. Text that is not a number should give no value at all.

This header already holds the computational side of turning a daily count into per-period vehicle numbers. `Aantal` computes a count from a `Verdeling`, `DoelVeld` maps a row and period to a worksheet field, and `Uurintensiteit` divides a count by `kPeriodeUren` for the period. The user-facing error texts `kGeenEtmaal`, `kFouteUurpercentages` and `kFouteVoertuigpercentages` are also here. The row captions, hints, box limits and display patterns are not shared from here. Nor is the step from a typed count to the worksheet's hourly text. Each front end probably carries its own copy of these today, and that is where divergence creeps in.

I plan to put the presentation data next to the existing constants as constexpr `string_view` arrays. There are six distribution rows: the daily count, the hourly percentage, and the four shares that `kVerdeelRijen` lists. The count rows are sized by `kAantalRijen`, so a drop in the number of rows fails at compile time instead of silently truncating. The box limits become `GetalBereik` values from calc/VeldGetal.h. The daily count runs 0 to 999999 with pattern "#0". Percentages run 0 to 100 with "##0.00". Counts for "Toepassen" run -99999 to 99999 with "##0.00". The pattern "Omrekenen" uses when writing counts is "#0.00". Keeping these as data rather than hard-coding them in each UI means one edit reaches both.

For the conversion I want one function that takes the count box's text, the period and the decimal character, and returns an optional string. It validates with `GecontroleerdGetal` against the "Toepassen" range and returns `std::nullopt` when that fails. Otherwise it formats `Uurintensiteit` with "#0.00" through `Formatteer`. Returning an optional rather than an empty string lets callers tell "leave the field alone" apart from a real value. Passing the decimal character in keeps locale handling with the caller instead of baking it in.

There are a few edge cases. Negative counts are within the "Toepassen" range, so they go through and produce negative hourly values. Whether `GecontroleerdGetal` rejects values outside the range or only non-numbers still needs a look. `Uurintensiteit` indexes `kPeriodeUren` without checking, so callers must pass a valid period. The implementation file also needs `base/Getal.h`.

After this, the window and the browser page should be switched to these shared captions, hints, ranges and the new conversion, and their local copies dropped. A test should pin down several cases:
- The hourly text for each period, with both '.' and ',' as separator.
- Two decimals in the result.
- `std::nullopt` for non-numeric text.
- Behaviour at 99999 and -99999 and just beyond.
- That each caption array lines up with its hint array.